The recording tests have drifted during the wider cleanup of the main, schedule and calibration windows. The fixture still carries a helper for building numbered record lines that nothing calls any more. A few statements no longer match the project's formatter output: a queued invokeMethod call, the loop over the progress labels, and a two-variable const declaration. I want the test file brought back in line with the formatter and stripped of dead helpers, so that real changes stand out in later reviews. No test should change what it checks.

The fixture defines a static `line(int i)` that returns `record_line(7, 1500, 5.01, 0.5, 123456, 1000 + i)`, so each line differs only by its first count. The tests in this file now seem to build their records some other way, and I think this helper has no callers left. I still need to grep the test target to confirm that before I delete it. The compiler won't help here, because an unused static member function in a class raises no warning, so nothing will flag it later. Deleting it is better than keeping it around in case a test wants it again. If a test needs it, it is one line to add back.

The other edits only change layout, and I want the formatter's output rather than hand-tuned wrapping. The queued `QMetaObject::invokeMethod(F_Main, [] { F_Main->A_RecordClick(); }, Qt::QueuedConnection)` call is broken after the open parenthesis. The initializer list of four `static_cast<QWidget*>` labels (L_FileSize, L_TimeRecording, L_FileName, L_RecordingTo) is packed two per line. The `size_text` / `time_text` declaration is split at the comma so that `time_text` lines up under `size_text`, instead of breaking in the middle of the initializer. I won't change any token or meaning. The lambda still runs through the event loop, so the top-level handler still reports "Unable to open file for saving." The loop still asserts that each label is not hidden.

The production side of this cleanup is elsewhere. The windows now share their label, button and action helpers, and the schedule window calls TF_Main methods instead of setting its members directly. This file compiles against those headers, so it has to keep building once they change. The check for this file is simple. The whole recording suite should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.